The end-to-end throughput benchmark between the two connected simulated NICs does not measure what it claims to. Each iteration sends one burst and then waits for every frame of it to come back before sending the next, so the reported packet rate is really a round-trip latency figure. The first bursts can also hit receive rings that are still filling. When frames go missing, the run aborts with only "frames lost on the way" and gives no hint of where they were dropped. I want a pipelined rate measurement, stable first iterations, and a useful diagnostic when frames go missing.

Right now `EndToEnd` builds a burst of `kBurst` TCP frames, pushes them through `uplinkTx` and retries while it gets `VMK_BUSY`. It then spins on `takeAll(p->rx)` until `got` catches up with `sent`, under a two-second deadline that starts at the send. So each timed iteration holds a full send, wire, receive and poll cycle, and nothing overlaps. The `pps` counter therefore reflects a round trip per burst, not how fast the pipeline can move frames.

I want bursts to go out back to back while a bounded number of frames are still in transit. I'll add a helper, `awaitArrivals`, that drains the receive side until `sent - got` is no larger than an in-flight allowance. `EndToEnd` calls it with `kInFlight = 256` after each burst, and with 0 once the loop ends, so every frame is accounted for before `SetItemsProcessed` and the counter are set. 256 is meant to fit within both rings. I should check it against the real TX and RX ring sizes, because a limit larger than the rings could turn into drops instead of backpressure.

The timeout changes meaning as well. It is no longer a fixed deadline from the send. It fails only when nothing has arrived for two seconds, and the clock resets on every non-empty `takeAll`. A long run that is still making progress won't be cut off, and a real stall still ends the run. On failure I'll call a new `lost()` that prints the receiving port's counters: arrived, delivered, filtered and no-buffer. That separates a MAC filter problem from ring starvation from frames that never reached the port. This assumes `portCounters(0)` exposes those fields, which I need to confirm in the adapter model. Returning after `SkipWithError` rather than using `break` matters now, since the drain that follows the loop must not run again or emit counters after a skip.

Ring fill comes next. Start I/O posts one batch per ring, and the comment I'm adding says each poll adds 64 more. With pipelining, early bursts could land on a ring that is only partly posted and show up as no-buffer drops. So in `pair()`, once the cable is connected, I'll call `tamsil_postRxFrags` `TAMSIL_RXQ_LEN / TAMSIL_RX_POST_MAX` times for each RX ring, up to `num_vectors` and capped at `TAMSIL_MAX_VECTORS`. All of this is guarded by `x->ok`. I still need to check what `tamsil_postRxFrags` does when the ring is already partly full. Ideally it stops at free slots, otherwise the extra calls could over-post.

I'll also call `takeAll(p->rx)` once before the timed loop, so frames left over from an earlier benchmark argument, such as a different frame size, aren't counted in this run's `got`. The `pair()` singleton is shared across runs, so stale frames are a real possibility.

For testing, the benchmark should finish every size argument without skipping and report `got == sent` at the end. If receive buffers are deliberately starved, the skip path should print a non-zero no-buffer count. The pps figure should also go up compared with the lock-step version.